Every test fixture sets up and cleans up its own scratch directory in its own way. Some use mkdtemp, some use a pid-suffixed path, and one hardcodes /tmp. Each has hand-written teardown. The JSON file tests should share a single, consistent way of getting a unique temporary directory that is always cleaned up.

Right now JsonFileTest builds a "json_test_XXXXXX" pattern under temp_directory_path in SetUp, calls mkdtemp on it, and asserts on the result. TearDown then calls remove_all. Nearly the same block appears in other fixtures: the files, store and vector-store tests, and a benchmark. The copies drift apart. Some name the directory with getpid instead of mkdtemp, and the store test hardcodes "/tmp". I want one shared RAII helper to own directory creation and removal. Each fixture should only need a prefix.

In this file I drop SetUp and TearDown and hold a TempDir member built with the "json_test" prefix. dir_ becomes a const path initialised from it. Order matters here. Members initialise in declaration order, so temp_ must be declared before dir_, or dir_ reads an unconstructed object. The existing tests keep using dir_ unchanged. The helper is probably covered separately. These tests only need to keep writing and reading back under dir_.